The end-to-end import test that converts each compressed kind of file (MP3, M4A, WMA, FLAC, OGG and the rest) checks its output awkwardly. It counts frames through byte arithmetic and puts together each 16-bit sample from two bytes inside a lambda in the zero-crossing loop. That makes the check for "a tone, not noise" hard to read and easy to get wrong. The test should assert the same things as before: frame count within the slack, the same header, and about 440 rising zero crossings. It should do so in a plainer form that reviewers can check at a glance.

Right now the test reads the converted speech file and strips off the 44-byte header into `sound`. It divides the byte count by a `frame` of two times the channel count to get frames. It compares that against 88200 within each case's slack. Then it walks byte offsets from 4096 frames up to, but not including, 48196 frames. At each frame it rebuilds the first channel's little-endian int16 from two bytes with a small lambda and counts transitions from negative to non-negative. Every index is in bytes and every step is a `frame`, so a reader has to keep the conversions in their head. The loop condition also joins the window bound and the buffer bound into one test.

I want to copy the body once into a `std::vector<std::int16_t>` with `memcpy`. That needs `<cstring>`. After that, frames are just `pcm.size() / c.channels` and samples are plain indexes. I prefer this to keeping the lambda with cleaner names, because the byte-pair shifting is the main source of noise. The copy also avoids reading the buffer through a cast int16 pointer, which could be misaligned. Copying the raw bytes assumes the host is little-endian like WAV data. That holds for the targets this test runs on, which probably include Wine on x86.

There are edge cases. If the body has an odd byte count, integer division drops the stray byte, just as the old frame division did. The loop now always runs to 48196 times the channel count and skips any index at or past `pcm.size()` inside the sum. A short file therefore still counts only the samples it has, and the first index, 4096 times the channel count, is always at least one channel past zero, so `pcm[i - c.channels]` stays in bounds. The header comparison still builds the expected header from `speech.substr(44)`. While I'm here I'll put `file` and `kind` on one declaration line and move the slack note above the table.

The assertions should pin the same behaviour as before. The header must be identical to a PCM-format block with the right channel count at 44100 Hz and 16 bits. The frame count must be within slack of 88200. The rising-crossing count must stay within 2 of 440 over the window. The refactor must not loosen any of these checks.